When a component file is installed into the models folder, it is copied however large it is. These files are XML documents that get parsed later, so an oversized or runaway source can fill the disk or produce a file the parser will reject anyway. Installation should refuse sources bigger than the largest XML document we accept.

Today install returns early if the target already exists. Otherwise it deletes any leftover temporary file in modelsFolder and copies from into that temporary with copyFileNoReplace, which has no size limit. It then calls renameNoReplace to move the temporary onto the target and deletes the temporary if that rename fails. Because the copy is unbounded, a huge source is written in full before anything downstream can object. I want the limit enforced during the copy, so we never write more than the cap. I prefer that to stat-ing the source first, which leaves a window where the file can grow after the check. I also prefer it to checking after the copy, which means the bytes are already written.

I pass the size cap that the XML layer already exposes, kLargestXmlDocumentBytes, from xml_document.h. That keeps the installer and the parser agreeing on one limit. copyFileNoReplace needs a new parameter for a maximum byte count, and it probably has to fail and leave no partial file behind when the source goes over. Other callers of copyFileNoReplace need a look to decide their limits. I still need to check how install reacts to a failed copy: it must not go on to rename a truncated temporary. Tests should cover a file exactly at the limit, which copies, and one byte over, which fails with no target and no temporary left.